Frames with transparency can now be saved. Formats that cannot keep full alpha get a remade copy of the frame first, but the writer pool's memory budget does not count that copy, so it can let through more concurrent writes than memory allows. The budget should include it.

`FrameWriterPool::costOf` currently charges a frame's own size plus width × height × `format.workBytesPerPixel`. The encode path now sends every frame through a step that prepares it for the encoder. A frame without alpha, or one bound for a format with `AlphaSupport::Full`, is passed on as it is. Any other alpha frame is remade, either laid over the background or given all-or-nothing alpha. That new picture lives alongside the original while the encoder runs, and the budget misses it.

I will add one more frame size to the cost when `view.hasAlpha()` is true and the format's alpha is not `Full`. The over-background result is probably smaller than the RGBA original, so this may overcount slightly. I still prefer a simple, generous bound to copying each branch's exact output size into the budget. AllOrNothing frames that fall back to the background path are covered too.

An empty frame still costs nothing, since its size is zero. A test should pin down that an RGBA frame costs twice its size plus work for BMP, and only its size plus work for TGA.